A very long sum or product, such as a million terms added in a row, builds an expression tree whose left side goes a million levels deep. Walking or freeing that tree recurses once per level, which can overflow the stack and crash. Visiting and destroying such expressions should use stack depth that does not grow with the length of a chain, while handlers still see nodes in the same order as before.

Right now SingleBinary's and MatrixBinary's destructors delete left and then right inline. ExprHandler::visit just calls node->accept(this), and handlers call visit on their children. A left-leaning chain of sums therefore nests one destructor call or one accept/visit pair per term. The prelink side is being reworked in the same way: PLBinary gets a leftOperand accessor, and PrelinkHandler::enter walks the chain in a loop. I want the expression side to match it. So Expr gets a virtual leftOperand() that returns the address of the left pointer, and only binary nodes override it.

For destruction, the destructors move out of line. Each one deletes right and then unlinks the left chain in a loop. Before deleting a link it clears that link's left pointer, so the link's own destructor does not recurse down the chain. For visiting, visitChain collects the links down the left spine and visits the deepest left operand. It then accepts each link from the bottom up, setting doneLeft so that the link's own visit of its left operand becomes a no-op. This keeps the old visit order exactly, so no handler needs to change. Recursion still follows right operands and other children, which the parser's height bound probably keeps shallow. Tests should build and visit a chain of a million terms and free it. They should also check that the visit order on small mixed trees is unchanged, including when a chain sits inside a right operand.